The installer's user-data page and its messages need fixing, and the tests need to cover the fixes.

On the user-data page, Tab should move straight from one value cell to the next, and every row's text should be saved under its own name. The grid should behave like the program's own user-data dialog.

When the desktop shortcut can't be made, for example because the user's settings name no desktop, the user should get a warning and installation should continue.

A warning's only button should read "OK". "Далее" suggests a step forward, and after a warning nothing goes on.

Finally, the desktop-entry check should fail when its validator is missing, instead of passing quietly.

The setup window builds its own four-row QTableWidget. The caption cells are flagged only Qt::ItemIsEnabled, so Tab can stop on them on the way between values. CompleteStep reads the value column by index, after clearing the current cell, to push the last open editor's text into its item. The program's TfGetData dialog already has the intended behaviour: captions with no flags, Tab navigation on, and an editor that opens on arrival. But it does this in its own copy of the code. I would rather have both grids come from one shared setup routine and one routine that takes the values back out. The installer can then use the first kUserOwnDataCount fields of kUserDataFields, and the two grids cannot drift apart again. Patching the installer's caption flags in place would just keep two copies.

For the shortcut, InstallStep shows a warning and stops only on the failing statuses. On InstallStatus::Installed it goes on without looking at result.Message. So a shortcut failure that the install code reports in that message is dropped. I'll show a non-empty message as a warning there and still move to the user-data page. The wording "Невозможно создать ярлык: рабочий стол не указан !" probably comes from the install routine when the desktop folder is empty. I need to check that it is built there and returned as the message. The desktop-folder lookup also moves out of main into a shared function that takes the home and config folders, so it can be unit-tested apart from Qt's paths.

For the button text, QtMessageBoxes::Show always labels kButtonOk with texts_.Ok. In the installer that is "Далее". I'll give a Warning its own WarningOk text. The MessageTexts default for it needs checking, so that it reads "OK". InstallerMessageTexts moves out of main into the setup window's code so the test can build the same boxes the installer uses.

The tests need a helper that goes past the folder page with a fresh target under the fake home and lands on step 2. The Tab test activates the window first, since QApplication::focusWidget depends on it. It then types A to D, each followed by Tab, and asserts a QLineEdit editor has focus each time. That proves Tab lands on a value and never on a caption. Pressing bbNexts should then write Компания, Фамилия, Должность and Телефон as A, B, C and D through a fresh IniUserDataStore. Since D is followed by Tab as well, this does not check that the last editor's text is taken without any extra focus change.

The shortcut test clears Places.DesktopFolder and builds a new window. It expects exactly one Warning with that text and the window still on step 2.

The message-box test needs a real QMessageBox. A zero-delay QTimer picks up the active modal widget, checks there is one button, records its text and clicks it. The test runs this for a Warning and for an Information box, and each time expects kButtonOk back with "OK" or "Далее" as the button text. An edge case is an assertion failing inside the timer lambda: the box would then stay open. Clicking before returning keeps the normal path unblocked.

Last, the desktop-file check currently treats "skip" as a pass. That hides a missing desktop-file-validate. I'll assert the tool is present, with a message naming it, so the build environment has to provide it.